When a kept download is shown again, DownloadFlow turns off a member flag around its call to Finish so that the download is not handed to DownloadEnded a second time. Whether Finish hands off the download should depend only on that call, not on hidden object state that any early exit or new caller could leave wrong.

Right now ShowKept sets keep_ to false, calls Finish, and sets keep_ back to true. Finish parses what arrived, shows it, may report a problem through sink_.ShowProblem, and then returns early when keep_ is false. Only past that point does it build a DownloadEnd and hand the download on. The flag is really an argument passed in through a member variable. It only works because nothing between the two writes leaves ShowKept early or calls Finish again. Any other use of Finish would have to know about this toggle.

I'll give Finish a bool keep parameter that defaults to true in the header. The other callers keep handing off, and only ShowKept passes false. I'll drop keep_ and update the header comment so it explains what the parameter does. A member flag or a guard object would still be hidden state, so a plain parameter is the better fix. Tests should check that ShowKept shows the kept readings without a DownloadEnded hand-off. They should also check that a download that completes normally is still handed off, including one that finishes after ShowKept has run.